When the terminal running a headless update is closed, the process gets SIGHUP. Today only Ctrl-C and SIGTERM are routed to the running command, so a hang-up kills the process outright, possibly in the middle of a device update step. A hang-up should be treated like the other interrupts. It should reach the listener's thread as its own kind of interrupt so the update can stop between two steps. It should also report its own name and the usual shell exit status, which for SIGHUP is 129. The signals test should cover it.

The interrupt code builds its signal set from SIGINT and SIGTERM only. The listener thread sigwaits on that set and maps SIGINT to CtrlC and anything else to Terminate. interrupt_name and interrupt_exit_status are both two-way ternaries. SIGHUP is never blocked, so it keeps its default action and ends the process at once. A closed terminal is therefore one ordinary way to stop a headless run that skips the safe stopping point. I add SIGHUP to the set and give Interrupt a HangUp value. The ternaries become small mappings: signal_of for the exit status and interrupt_of for the listener. That way the name, the status and the sigwait translation each have a single place to edit if another signal comes later. I avoid mapping SIGHUP onto Terminate. Callers and logs should be able to tell a hang-up apart, and its exit status is 128 + SIGHUP, not 143.

The usage text for exit code 7 and the comment in headless_main need to mention SIGHUP. The line about 130 and 143 for a second interrupt still names only Ctrl-C and SIGTERM. Whether a second SIGHUP should be listed there probably needs a look at how the router escalates.

In the signals test, SIGHUP joins the sequence of real signals sent to the process. It goes between SIGTERM and the final SIGINT, and the recorded handler calls must come back in that order with HangUp in its place. Once the listener is gone, the test checks that SIGHUP is no longer in this thread's mask, just like the other two. It also pins interrupt_exit_status(HangUp) to 129 next to the existing 130 and 143 checks.